The receiver simulator can drop an answer or go mute, but it cannot answer late. Real receivers sometimes reply after the controlling program has already resent its command. Those late replies are where stale answers and out-of-order handling creep in, and today we have no way to reproduce them. I want a way to make a chosen answer arrive a given time late, on the command line as `--delay-reply N:MS` as well as from tests. Anything the receiver says after that answer, whether a later reply or a periodic AR3000A report, must wait behind it and never overtake it.

Today the model has two fault hooks: dropReply/dropNextReply keep an answer back by its 1-based number, and mute silences the receiver. On the command line, options such as --drop-reply are parsed into SimOptions. None of this can say "this answer comes, but late". That is the case I need in order to check that the scanner tolerates a receiver answering just before or just after its one-second resend.

I'll model the delay as extra time on one numbered answer, next to the existing drop handling. The constraint that matters is ordering. A delayed answer has to block everything after it, the way a busy receiver would. Holding back only that one answer and letting later ones go out is the easier thing to write, but it would let the second "Y\r" reply arrive first, and the AR3000A's periodic reports would slip ahead of the late echo. That is an ordering no real receiver produces, so tests written against it would prove nothing. So SimOptions gains a list of (answer number, delay ms) pairs. The model keeps a map from answer number to extra microseconds and offers delayNextReply and delayNextAnswerTo as well, and ReceiverSimulator forwards both behind its mutex.

The first unit test needs to pin the boundary exactly. Answer 2 is delayed by 1100 ms and answer 3 comes in at 2000 µs. Nothing may appear at 1100999 µs, and both "%\r\n>" answers must appear together at 1101000 µs. The second test covers the AR3000A with a 100 ms report interval and a 500 ms delay on the echo: collect must return nothing up to 499999 µs, and then the echo followed by its "%". This shows that no report overtook it.

For the command line, --delay-reply takes NUMBER:MS. The number has to be positive, and so does the delay, since a zero delay is meaningless. A missing colon or a non-numeric delay must be refused. The ReadsEveryOption test should carry "4:1100" through to {{4, 1100}}. The refusal list should cover "3", "0:100", "3:0" and "3:x".